The nesting scan over generated Python text is slower than it needs to be. Every block-header line is compared against the full set of keyword prefixes in turn, even though most headers in this output are `case` and `match` lines that match none of them. Skipping leading indentation also goes through a general search call for each line. I want classification and the scan to cost less per line, with exactly the same results as today.

Today `statement_kind` returns Other for any line that does not end in ':'. For the rest it tries, in order, "try:", "finally:", the two "except" forms, "while " and "for ", then "def ", "async def " and "class ". A `case x:` or `match y:` line runs through every one of those comparisons before it falls through to Other. Since those lines probably make up most of the headers, nearly all of that work is wasted.

I plan to switch on the line's first byte and test only the keywords that start with it. 't' checks try, 'f' checks finally and then "for ", 'e' checks except, 'w' checks while, 'd' checks def, 'a' checks async def and 'c' checks class. Everything else, including 'm', goes straight to Other. A `case` line still pays for one failed "class " prefix test, which is cheap. Calling `front()` is fine because the `ends_with(':')` guard has already ruled out an empty line. I am not using a table or hash lookup, because the keywords differ in length and some are prefixes, not whole lines. In `scan_nesting` I replace `find_first_not_of(' ', i)` with a plain loop that skips spaces. Hitting `text.size()` now takes the place of the npos check, so a tail made only of spaces still ends the scan as before.

Tests should pin down that classification is unchanged. Cover every keyword, the bare "except:", near misses such as "format:" or "classy:", `case`/`match` lines, and lines without a colon. For the scan, include trailing whitespace-only text and varying indentation so the level computation stays the same.